The parenthesis check only works by writing into a result pane. The per-definition mismatch listing and the whole-file balance check compute their findings while printing, so nothing else (tests, other tools, batch runs) can get the mismatched ranges or the imbalance message without a pane. The code text is also scanned several times: once per range, then forwards and backwards for the whole-file count. I want the findings available as plain data, with the text counted once. The pane output, including the line-1 fallback in the messages, must stay exactly as it is.

Today listMismatchInCode collects the defun heads, calls countParens over the lead range (lines before the first head) and over each head's range, and adds range, count and function-name lines to the pane as it goes. runParenCheck then walks the same code lines again with addCounts, forwards to find T (the last non-empty line where the running counts balance) and, when the file does not balance, backwards to find B, before choosing moreOpenMessage or moreCloseMessage. The finding and the printing are mixed together, and each character is looked at several times.

I'll separate the two. First I count "(" and ")" for every code line into two per-line vectors, calling addCounts once per line. The range search then only sums those vectors over [from, to], and the forward and backward balance passes do the same. Each mismatch becomes a record with 0-based inclusive bounds, the two counts, a lead flag and the head's name. The whole-file result is the optional message plus the totals. A combined entry point builds the per-line counts once and produces both results, and runParenCheck uses it. I'm also keeping two separate entry points for callers that need only one of the results. I considered keeping countParens per range and merely returning records, but that keeps the repeated scans, and the per-line table also serves both balance passes.

Rendering moves into a small listMismatches that takes the records. The lead range prints rangeLine(from+1, to+1), which gives (1, h0) as before. Other ranges print the same pair plus the "範囲内にある関数" line, which the lead flag suppresses. The bracketing header insertion stays where it is. listParenMismatch and runParenCheck keep their pane output. The balanced branch no longer returns early, but it only falls through to return result with message empty, so the effect is the same.

There are edge cases to hold onto. The old loop skipped a range when countParens returned false. I guard s > e explicitly, which covers adjacent heads, but I still need to check countParens for any other failure condition it might have had. The lead range used to be skipped if countParens failed. Now it is always summed when h0 >= 1, which should match for valid bounds. In the balance passes, empty code lines must still be skipped. They add nothing to the counts, but they must not move T or B. T and B stay 0 when nothing balances, so the messages keep naming line 1. The totals passed to the message functions are the same either way, since both directions sum every non-empty line.

Nothing outside needs to change for the pane path. The header has to declare the range record, the findings struct and the three functions, and it needs std::optional. Any other caller of listMismatchInCode would need to move to the new pair, so I'll search for one.

Tests should pin the range records for a file with an unbalanced lead section and an unbalanced defun (bounds, counts, lead flag, name). They should check that adjacent heads give no empty range, that a balanced file yields no message with correct totals, and that T and B stay correct with empty and blank lines mixed in, including the case where no prefix balances. Finally, the pane text from runParenCheck and listParenMismatch should be identical before and after for the same inputs.